When `zelt convert` warns that an input file is not UTF-8, it echoes the file path to the terminal exactly as given. A path containing control bytes or stray code page 1251 bytes can corrupt the console output. The warning should show the name in a form that is safe for the terminal, the same way other commands treat text that comes from files or the system.

In `Convert`, when `ReadTextAsAnsi` reports `btofANSI`, the code writes "zelt convert: " plus the raw `in` path to `io.err`, then "is not UTF-8; copied unchanged". The path is user or filesystem text and is not filtered. Other commands are moving off the old `Printable` helper in the command header, which only swapped control characters for "?", and onto `TerminalText` from base/TerminalText.h. I want convert to use the same helper so that every command cleans terminal text in one way.

The fix is small. I include base/TerminalText.h and wrap `in` with `TerminalText` when streaming the warning. The earlier failure paths also put `in` into `fail(...)` messages. They probably need the same treatment, depending on whether `fail` already cleans its text, and I should check that. A test should pass in an ANSI file whose name holds a control byte and confirm that stderr carries the substituted form while the output is still copied unchanged.